When a theme's CSS points a picture at an http, https or data link, the page export writes that link back between double quotes exactly as found. A link that itself holds a double quote (possible when the theme used single quotes) closes the quotes early and breaks the rest of the rule. Also, a reference of just "../" should simply mean no picture, not a refused one. Both should come out as clean CSS.

Today `PictureNames::replace` returns `url("` + reference + `")` for any reference starting with http://, https:// or data:, with no change to the text. A value like `https://example.org/a"b.png` therefore ends the string after `a`, and the rest of the link spills into the rule. I percent-encode whatever could end the quotes or the url(): every byte at or below 0x20, 0x7f, and the characters `"'()\<>`. I use percent-encoding rather than CSS backslash escapes because the result must still be a working link, and %XX is what a link already understands. Bytes above 0x7f stay as they are. For a data: link this rewrites the payload text, which should still decode the same, but it probably deserves a quick check.

The second case is "../". Once the prefix is stripped, the path is empty. It then falls into the `IsSafeDataPath` / `m_folder` check and probably lands in `refused`, even though it only names the theme folder itself. I return "none" for an empty path before that check, so it is not listed as refused. Tests should pin the `a%22b.png` output, `#k` becoming `none`, and the `refused` list staying exactly as before.